The benchmark and test sources are not laid out the way the project's automatic formatter would lay them out. Long string concatenations, call arguments and tables are wrapped by hand, and the wrapping is inconsistent. Running the formatter over them should change nothing, so that real edits are not buried in layout noise. Behaviour must stay the same.

In viewerOfBigFile the picture text handed to teqc::buildTeq is wrapped by hand. The call opens on its own line and the string pieces are indented one step below it. The formatter aligns continuation lines under the first argument instead, so it breaks after the equals sign and puts each string piece under the opening parenthesis. The other sources have the same kind of drift: hand-packed initializer tables, padded trailing comments, streamed messages split differently, and short loop bodies that now fit on one line. I only re-flow whitespace. Adjacent string literals still concatenate to the same bytes, and the order of the teq text and of the table entries stays the same.

I choose reformatting over relaxing the formatter settings. Otherwise every later edit to these files would keep producing churn. Nothing else in these files needs to change. Since behaviour must stay identical, the existing tests and the benchmark should build and pass as before. The real check is that running the formatter again leaves these files untouched.